Undoing a source-format attribute insert removes the inserted tag, but the host's own attribute tag of the same name, which the insert displaced, does not return. After undo the host file has lost that attribute line. Undo should restore the file to how it was before the insert.

Today UndoChange for the attribute insert only calls RemoveTag between kAttributesMarker and kEndMarker and maps the result. InsertTag first calls RemoveTag on any existing tag with the same name, so the host's tag is deleted before the new one goes in, and nothing remembers it. Removing the inserted tag on undo therefore leaves a gap where the host's line used to be. InsertTag now calls hostnode::Forget(*this) and passes `this` to RemoveTag, which takes the line out through cfgtext::TakeOutLine and records it against the change. PutBackTags replays those records in reverse order.

In the attribute undo, I call PutBackTags only when the mapped code is kNoError. If the inserted tag can't be removed, putting the host's line back would leave two tags with the same name. The element insert needs the same pairing, and both remove changes call PutBackTags on every undo. A test should insert an attribute over an existing host attribute, undo it, and expect the original line back in its place. A second case is an insert with no host tag, where undo should leave nothing extra behind.